The JPEG survival check still reads the engine's process-wide core setting, so its results depend on global state that the rest of the engine is dropping. Callers should say how many search threads the check may use, so that runs are reproducible and tests need no shared setup.

CheckJpegSurvival takes a picture, a JPEG quality and a work folder, and probably runs detection on the re-encoded picture using whatever the global core count says. The detection engine now gets its thread count, stop flag and notifier from a per-call control: CoreCount, StopRequested and FoundSlot no longer need resetting in the test fixtures. The survival check has to follow, or it would be the last reader of a global that nothing resets. I add an explicit thread count argument and pass it through, rather than letting the check choose a count itself. That keeps the decision with the caller, as DetectAtScale and DetectSignature now do.

SaveLosslessCopy does no searching and keeps its signature. In the tests, the unsigned picture must still be refused at qualities 20, 90 and 100, and I pin that with one thread. The failure table should keep giving the same nonzero codes, and I run it with two threads so that the multi-threaded path is covered. A test should show that the outcomes do not depend on the thread count. Other callers of CheckJpegSurvival still need a look and an update.